The data-failure tests compare the whole of the game's stderr against the exact message expected, for example "Konnte Data/trichter.bmp nicht laden!\n". Under SDL3, or with Mesa underneath, these libraries print notes of their own to the same stream, so the tests fail even when the game says exactly the right thing. The tests should check only the game's own messages and their order, ignoring library chatter, while still pinning down the exit codes.

Right now each DataFailureTest case runs the game and asserts two things: the exit code, and that `result.err` equals a fixed string. That covers the paddle message, the funnel and font messages, and the per-file messages in the broken-bitmap loop. An exact comparison assumes the game is the only thing writing to stderr. When the game runs on SDL3, or on a Mesa-backed driver, library notes are interleaved with the game's lines, and the equality fails even though the game's behaviour is correct.

I don't want to weaken these checks to a "contains" match. The tests are there to prove things like the sheets never being opened once the paddle fails. An extra game message, such as a second "Konnte ... nicht laden!" line, has to keep failing them. So I'm adding a shared helper, `gameMessages`, next to `runGame`. It keeps only the game's own lines, in order and each with its line end, and drops the lines that belong to the libraries. Every stderr comparison here goes through it. Exit codes are still compared directly.

The helper lives in the common run header because other suites have the same problem. The video-driver test can use it for its prefix check. That test should keep printing the raw `result.err` on failure, so a diagnosis still shows everything the libraries said. The helper's filter needs care: it must not drop game lines that merely contain a library name. A unit test of the filter against mixed sample output would pin that down. Beyond that, the expectations in this file stay exactly as they are.